When a MIDI device on JACK goes away while Dorvane has a port connected to it, the program can crash. Dorvane drops the lost connection and closes its own JACK port at once, while the device's ports are still leaving the graph. Losing a device should never take the program down: our port should still be closed, just safely, and a lost input must stop reaching its sink immediately. The existing handling of a JACK server that has ended must keep working. It must also work when the environment points new clients at a server other than the default one.

Today each RtMidi connection owns its RtMidiOut or RtMidiIn through a unique_ptr, together with the API and an ErrorCatcher. In the destructor, the only special case is JACK with no server running: the client is handed to keepDeadClient instead of being closed. In every other case, destroying the connection closes the JACK port on the spot. The input connection also passes `this` to RtMidi as the callback data, and deliver writes straight into m_sink. So the connection object has to outlive every callback.

The crash comes from the case that looks harmless. When TMidiOutput::lose or TMidiInput::lose runs, the peer device has just gone and its ports are still being taken out of the graph. Closing our port then races with libjack's notification thread, whose latency pass walks the client's ports while one is being removed. The fix is to close our port a little later, once things are quiet, but only when the connection is dropped because its device went. An ordinary close by the user should stay immediate. So the connection needs to be told why it is going. I'll give the connection interface a deviceGone() call and have both lose() methods call it just before reset. The base classes declaring it probably need a look.

To close later, the RtMidi object and everything its callbacks touch must live apart from the connection. I'll move them into small OutputPort and InputPort structs held by shared_ptr, and share the opening code in a template. A deferred port is parked in a process-wide list, and a one-second single-shot QTimer removes it again, matching on the raw pointer. I considered sleeping in the destructor instead, but that blocks the main thread, and the watcher's notices need that thread to run. Parking the port is the better choice. The list is allocated once and never destroyed, so static destruction order cannot bite. A post routine clears it when the application ends, and with no QCoreApplication at all the port simply closes now.

The input side needs more care. A parked RtMidiIn keeps delivering, but the sink belongs to a TMidiInput that may already be gone. So the sink becomes atomic, and deliver counts itself in before reading it. detach() clears the sink and then waits until the count drops to zero. With that ordering, either detach sees a delivery in flight or the delivery sees no sink.

The dead-server path moves into the port structs' destructors. That way it still runs whether the port is destroyed now or later. The connection defers only while the server is alive; otherwise the destructor keeps the client at once. The old check asked about the default server, and the client may belong to another one named by JACK_DEFAULT_SERVER. So each JACK port records jackServerName() when it is created and asks jackServerRunning about that server. The watcher module will gain jackServerName, and jackServerRunning will gain a server argument.

Tests should pin down three things. Removing a JACK peer while an output and an input are connected to it must not crash the program. No input reaches the sink after the loss. When a server ends, the ports are still lost and come back under the same names on the next server. The watcher also gets a settle timer that reposts the wake-up a moment after the last notice, so an existing test that expects jackListening right away should wait for it instead.